When the updater renews itself, the chain ends with the new updater being started to delete the staged copy (probably via `-delete` and the staged file's name). That final run still checks the version file. If the listed updater hash does not match the running binary, it tries to renew again. A stale or wrong listing can then make the chain fetch the updater again or loop instead of ending.

The run that ends a renewal should renew nothing more, whatever the version file says. It should still remove the staged file, update the releases and exit cleanly.

Today the test helper `RunUpdater` takes a single `const char* program` and passes `{program}` to `Platform::StartPipedProcess`. So every test starts the updater with no arguments. The updater's behaviour at the end of a renewal chain, when it is started with the delete argument, is therefore never exercised. I need the helper to accept a full command line. That is what lets a test start the updater the way the renewal step does.

The likely cause sits in the updater itself. The self-renewal check probably runs on every start and compares the listed hash with the running binary. It does not look at whether this run is the tail of a renewal. When the listing and the served file disagree, the tail run goes back to the server for the updater, and that can repeat. I want the tail run to skip the renewal step entirely.

One could instead rely on the hash comparison alone and trust that the freshly renewed binary always matches the listing. That assumption is exactly what fails when the listing is wrong, so the guard belongs on the tail run. The other work of the tail run still has to happen: deleting the staged updater and updating the releases.

For the helper, I will change the parameter to `const std::vector<std::string>& command`, defaulting to `{UPDATER_PROGRAM}`, and hand it straight to `StartPipedProcess`. The two existing tests that pass `"./updater"` become `{"./updater"}` and behave the same.

The updater-side change to skip renewal on the tail run is separate and still needs doing. I should also check how the delete argument is parsed and whether the staged file is removed before or after the release check.

The new test sets up the case where renewal would be tempting:
- `Prepare(std::string(64, 'a'))` probably lists a hash the served file cannot match.
- A shell script is served as `g/updater`.
- The real updater is installed as `updater`.
- A staged `1a2b_updater` exists.

The test then runs `./updater -delete 1a2b_updater` and checks four things:
- The exit code is 0.
- `StagedUpdaters()` is empty.
- `Releases()` equals `AllAt("r2")`, so the normal update still happened.
- No request in `mServer.Requests()` starts with `GET /g/updater`, checked with `rfind(..., 0)`.

That last check is the one that pins the new behaviour down. Checking the absence of the request is more direct than inferring it from the installed updater's contents.